Storing a block's outputs through the database layer means callers must build the raw UTXO keys and encoded values themselves. Storing a whole block means serializing and hashing it first. The aim is for callers to hand over blocks and UTXO records directly, so storage encoding lives in one place.

Right now `StoreUtxoChanges` takes a vector of key/value string pairs and copies it straight into `batch.puts`. The deletes are built from the `SpentList` through `UtxoKey`. So every caller has to know the key format and call `EncodeUtxoValue` itself. For blocks there is only `StoreBlockBytes`, which needs a hash and bytes the caller works out. I will make `StoreUtxoChanges` take `std::vector<UTXO>` and build each put from `txid`, `vout`, `value` and `script_pubkey`. I will add `StoreBlock(const Block&)`, which hashes the header, serializes the block and passes both to `StoreBlockBytes`. `StoreBlockBytes` stays, since the fault tests still commit raw bytes. The header needs the chain/utxo and core/block includes. The comment about puts landing before deletes moves into the header.

The order has to hold: when an output is created and spent in the same block, it must end up absent. The tests should check that case using a real generated block. They should also check that a stored block deserializes back to the same hash, that every stored value decodes, that the count is the created count minus one, and that one kept output keeps its value and script. A refused batch must still leave the old outputs untouched.